The command-line tool keeps a few small files of its own, such as the stored login (credentials.json) and the saved project context (context.json). Today these are read whole, whatever their size. A file that is huge, or sparse at 64 GiB, where one of them belongs makes the program try to hold it all in memory, and it can run out. Such a file can only be damaged, since the program writes a few hundred bytes there. It should read as damaged: whoami says not logged in, logout removes it, and no project is found. The file should never be read into memory.

Right now read_whole_file opens the path without blocking and fstats it, and only a regular file goes on. Then read_to_end reads all of it into a string sized from st_size plus one byte. Nothing bounds that size. A sparse credentials.json that claims 64 GiB either makes the first allocation fail or grows until memory runs out. The callers that load credentials and saved context can only say "none" once the read is over, and by then the damage is done.

I want an optional size_limit on read_whole_file, defaulting to no limit so current callers keep their behaviour. If st_size is already over the limit I return none before reading anything, and that covers the sparse file. Checking the size only at fstat would miss a file that grows while it is read. So the read loop needs the limit too, and it stops as soon as the bytes read go past it. I'll move the loop into an internal read_at_most(fd, expected_size, limit) and make read_to_end a thin wrapper with the maximum size_t as its limit. That way standard input stays unbounded as it is now. Putting a cap inside read_to_end directly would change how stdin is read, and I don't want that.

The edge cases are exact. A file of exactly limit bytes must read. One byte more must not. A zero limit lets only an empty file through. No limit reads anything. The header gets a shared k_small_file_limit of 1 MiB for the program's own files. load_credentials and load_saved_context should pass it, and their doc comments should say that an oversized file reads as damaged. Those call sites are probably where the real fix lands, so I'll need to check them.

For unit tests I'll use a table of sizes against limits around 8192, the chunk size, plus 0 and the no-limit case, and check that the content comes back exactly when it is read. An end-to-end test should create a 64 GiB sparse credentials or context file. It should run the binary under a small address-space limit, so that any attempt to read the file shows up as a failure. Then it checks the outputs and exit codes of whoami, logout and a command that needs a project, and checks that no requests reach the fake platform.